The audio test suites each carry their own copy of a small helper that concatenates two byte buffers. The ALSA output tests also assert on how often the fake PCM's pause was invoked. That count checks an internal detail rather than the behaviour the tests describe. The duplication should go, and the tests should check only observable behaviour, so the fake and the shared helpers stay lean.

In the ALSA test file, Joined is defined locally: it takes a Bytes by value, appends the second buffer and returns it. The wave device tests define the same function word for word. I'll move one copy into the shared testing header next to Ids and Counting, typed on std::vector<uint8_t> so it matches Bytes, and have both test files pull it in with a using-declaration. Call sites stay the same. The test header is already included in both files, so this is cheaper than adding a new utility file.

The ALSA tests currently check FakePcm::PauseCalls() in two places. One is after Pause(true) and Pause(false) on a stream that is not running, with the message "a stream that is not running holds nothing". The other follows a refused Pause(true) on a device without pause support. Those checks tie the tests to whether AlsaOutput forwards the call. What matters is that Pause returns true or false and that State() stays RUNNING. I'll keep the explanatory message on the combined Pause expectation and drop the count assertions. Then I'll remove PauseCalls, the pauseCalls_ member and its increment from FakePcm. Pause itself still enforces the RUNNING/PAUSED transitions with -EBADFD, so a wrong forwarding path should still show up in state or return values.